The private flag in NodeState that records whether a step's load has been captured is named loadCaptured_, which breaks the member naming convention the team wants applied here. Rename it to match that convention without changing how load capture behaves.

NodeState keeps a private boolean that starts as false. Reset sets it back to false. CaptureLoad returns early once it is true, so only the first element of a step writes the resistance and reactance into values_.ImpedanceRe and ImpedanceIm. The flag is named loadCaptured_, with a trailing underscore like values_. The requested convention is a capitalised name with no underscore, so the flag becomes LoadCaptured.

This is a pure rename. The field stays private, keeps its default of false, and is used in exactly the same places: Reset, CaptureLoad and the member declaration. values_ keeps its underscore, so this only concerns the flag. Because the flag is private, nothing outside the class should refer to it. I still need to search the project for any other mention, such as a friend class or a debug dump. No new behaviour needs a test. The existing tests of CaptureLoad should still pass: the first call in a step sets the impedance, later calls leave it unchanged, and Reset allows the next capture.